The timer window cannot reach the contest schedule (赛程) from its own menu or by key. Even with a schedule running, it never shows which segment is under way. It should offer a 赛程… entry and show the current segment's name on a line of its own, hidden when there is none. In design mode the line should stay placeable even when empty.

Right now the window menu in CreateMenus has 演示模式 followed by 远程显示…, and the remote entry only calls onRemoteView_ when that callback is set. I'm adding a ContestItem right after PresentItem, built the same way, which calls onContest_ if one is set. The header gets the setter and the member. keyPressEvent elsewhere also needs G to open the same thing. The segment line is a new SegmentLabel that sits under cxlabel1, and SetSegmentText hides it when the text is empty.

Design mode complicates this. MenuItem3Click shows the hidden elements so they can be placed, so SegmentLabel also has to show there. If the segment is empty it should display the placeholder 环节名称, because otherwise it would be an empty, invisible box. SetSegmentText returns early during design mode, so D1Click has to call SetSegmentText(segmentText_) when it leaves design mode. That puts back the real text and visibility, including any segment change that arrived in the meantime. Tests should cover three things: an empty segment keeps the label hidden outside design mode, the label shows the placeholder inside design mode, and text set during design mode appears once design mode ends.